Today the desktop gets told about a logbook change through several separate refresh calls, one per part of the screen: lifetime totals, cleared calendar days, type colours, months, years. A single save can fire several of these, or the wrong set. Each save should instead send the desktop one description of what changed, so the main window redraws exactly the affected parts. The tests should check that description rather than counting individual refreshes.

The fake desktop in the tests now records individual calls: `typeColourBuilds`, `lifetime`, `clearedDays`, `refreshed`, plus `runs`, `month` and `year`. I am replacing that with a single list, `desktop.changes`. Each entry records what one save touched: `runs`, `catalogs`, `typeColours` and `daysCleared`. In the picker test, typing a new type "Tempo" and leaving the field should now record exactly one change with `typeColours` set. I assert the size first so that indexing `changes[0]` is safe. Choosing an existing type afterwards must not add a second entry, so the size stays at 1.

This covers what a bare count misses. A count could pass even if a save fired several overlapping refreshes. Checking one change with the right flags also catches saves that report too much or too little. I probably need the fake desktop and every other test that read the old counters updated at the same time. That means the saving, deleting, browsing, calendar, catalog editor, reset, opening and import tests.